The sound code's helper that reads a wave file into a slot's first buffer is called LoadWaveIntoBuffer. It should be spelled "Wav", the usual short name of the file format, so the name is consistent and easy to search. Behaviour must not change.

Today LoadWaveIntoBuffer takes the slot's back end and a file name. It opens the file with CreateFileA on WindowsPath(fileName), for read with shared read access, and returns false if the handle is invalid. Otherwise it goes on to fill buffer 0 of the slot's device. SoundSlot::Load calls it after clamping wantedCopies and checking the device and its directSound. If it fails, Load returns 0. If it succeeds, Load sets copies to 1 and makes the duplicates. Only the name is in question. I rename it to LoadWavIntoBuffer and update the call in SoundSlot::Load. I keep no alias under the old name, because two names for one helper defeats the point.

It is probably file-local, but I still need to search the project for any other caller or declaration of LoadWaveIntoBuffer, including headers and comments, and rename those too. Otherwise the build breaks. No behaviour changes, so there is nothing new to test. The build has to link. Load should still return 0 for a missing file or a null device, and still load a valid file with the requested number of copies, clamped to between 1 and kMaxCopies, less any duplicate DirectSound refuses.